A file that is held open can be written without raising any change event until it is closed, for example through asynchronous writes. The search still trusts that file's stored summary, so it may rule the file out and miss text that is already there. The watch registry needs to track which watched files are open right now, counting opens by anyone including this process, and report them cheaply. The snapshot's candidate filter should then treat those files as possible matches and check them by their stamps, rather than skipping them on the strength of their summaries.

Today the Applier bumps a state's generation on entry and self events and marks it ended on kEnded, but it drops kOpened and kClosed events without acting on them. The registry therefore has no idea whether a watched file is open. RootSnapshot::Candidates builds its candidate bitmap only from the summary slot bitmaps and the unsummarized set. A file that is open and being written asynchronously keeps its old summary, and the filter can rule it out wrongly.

My plan is to give each WatchState an atomic open count plus the file's device and number. WatchFile will take those two values and store them under the mutex once Watch returns a state. The registry will keep a list of states whose count is nonzero, open_files_, along with an atomic open_count_, so AnyOpen() is a single load. Opened adds the state to the list on the 0→1 transition. Closed ignores a count that is already zero, which can happen after losses reset it or after merged events, and removes the state from the list on the 1→0 transition by swapping it with the last entry and truncating. The header notes that the event system merges duplicate consecutive events. As a result, two opens in a row count as one, and the file looks closed after the first close. I'll document that weakness rather than try to work around it. I'm also treating an entry or self event that carries `closed` as a close.

Every place a state stops being live must drain its count, or a dead state would stay in open_files_ and be read later. That covers kEnded in the Applier, the stale-state path in Watch, and the last reference going away in Release. LoseEverything must also clear everything: after an overflow we can't know which closes were lost, so it zeroes each listed state's count and empties the list. The cost of that reset is that files still open look closed until they are next opened. OpenFiles copies device and number pairs out under the mutex, so callers never hold state pointers.

On the snapshot side, Candidates takes the open list. It first fills a GrowingArray of words with the summary-allowed bits, then ORs in the positions of open files, and only after that masks the tail word and emits positions. Finding positions by file needs an index. I'm adding a by_file_ array sorted by device and then file, rebuilt lazily and invalidated in Adopt whenever a summary lands, and I search it with lower_bound. That is cheaper than scanning every entry on each query. Allocation failure marks positions failed, which makes the caller take every document. Marking only matters when the filter is active, since an unfiltered word is already all ones. Callers of Candidates and WatchFile need updating, and that still needs a look.

Tests should pin down the following. An open file whose summary excludes the term still appears in the candidates. It drops out again after it is closed. A lost-events reset clears the open set. Ending or releasing a watch removes its file from OpenFiles. Nested opens followed by one close keep the file listed only while the count is above zero.